On a Wayland session the player opens its window through X11 whenever DISPLAY is set, and reaches Wayland only as a fallback, through SDL's own Wayland window. That window loads the whole OpenGL stack, which the player has no use for. Where a build can draw natively on Wayland, the player should open a Wayland window of its own and put it first on a Wayland session. X11 stays the fallback for a compositor that turns the player away. Keys, events and the hidden-until-first-picture behaviour should be the same whichever window system is used.

Today `start_video` takes a single `native_wayland` flag and passes it to `choose_video_drivers`. Each candidate driver is tried by setting SDL's video driver hint and calling `SDL_Init(SDL_INIT_VIDEO)`. After that the constructor always creates an SDL window, sets its icon and hands it to `backends.make`. With DISPLAY set, the order is x11 first and wayland second. The reason given in the chooser is that SDL's Wayland window loads OpenGL. So a Wayland desktop still runs the player through XWayland unless X11 fails.

The real fix is to let a build keep the window itself on Wayland, so SDL never creates a window there. I am replacing the boolean with a list of own window systems. Each entry pairs the SDL driver name it stands for with an `open(caption)` that returns a backend, or null when the compositor does not answer. `start_window_system` looks up each chosen driver in that list. If the driver has an entry, it opens the window through it and returns the backend. If not, it starts SDL's video subsystem as before and returns null, so the constructor knows to create an SDL window through the factory. The chooser's hint is now simply whether a "wayland" own window exists. The chooser itself puts wayland before x11 and no longer needs SDL to have compiled the wayland driver, since SDL does not draw that window. I considered keeping SDL's Wayland driver and just reordering, but that keeps the OpenGL load that motivated the whole thing.

SDL still has to carry the events, because the player translates SDL events through its filter. So the constructor starts `SDL_INIT_EVENTS` first, installs the drop-event suppression and the event filter, and only then starts the window system. The video subsystem now uses `SDL_InitSubSystem` because SDL is already initialised. `SDL_StartTextInput` moves after either path, since the + - / * and space keys arrive as text. The window creation code moves into `create_sdl_window`, which takes the factory.

Some places now have to allow for `window_` being null. `show_window` must skip `SDL_ShowWindow`, because an own window appears with its first picture. The destructor already checks for null before destroying the window. It still resets the loader and the filter, then the backend, and ends with `SDL_Quit`, which also covers the events subsystem. `pump_events` has to call the backend's new `pump_events`, which defaults to `SDL_PumpEvents` for SDL-kept windows. An own backend overrides it to push its events into SDL's queue through the filter. Anything else that reads `window_` probably needs a look too.

For edge cases: when an own window's `open` returns null, the failure text still comes from `describe_driver_failure` with `SDL_GetError()`. That text may say little for a window SDL never touched, but the loop goes on to x11 as intended. A `common::Failure` thrown from `open` (a missing interface) propagates rather than falling back. With SDL_VIDEODRIVER set to wayland, the own window is used as well.

Tests should pin down the chooser's new order: wayland then x11 when both displays are set and native_wayland is true. They should check that x11 alone is chosen without native_wayland, and that wayland is chosen without SDL compiling it. They should also cover the "neither DISPLAY nor WAYLAND_DISPLAY" message whenever native_wayland holds.